The dumper's printers write straight to plain text. No part of the output is tagged with a name that a tool could use to read a value back. We want the shared print layer to support keyed output: each printed value can carry a field name, and each group of flag names can form a named list. Then a structured rendering can sit beside the plain one, and scripts will not have to scrape the text. The plain text output must stay exactly as it is. Every part printer, including the version resource printer, has to move to the new interface.

Today every printer takes an Out and emits text. Field pads a label out to kValueCol. Hex and Dec write bare numbers. FlagLines writes one line per set flag, with the flag's name and its meaning. Nothing records which value belongs to which field or which names make up a set, so only the columns of text carry that structure. The version printer follows the same pattern. Quad, NamedValue and LanguageAndCodePage are all built on Out. The FileFlags block calls FlagLines with the masked flags, the VersionFileFlags table and a width of 8.

The shared services are changing to take a Printer and an optional Key. FlagLines and FlagWords gain a Key after the printer and open a list scope around the names they write. Stamp and Count take a Key as well. I am changing the shared signatures rather than adding keyed overloads next to the old ones. With two paths, some callers would silently keep writing unkeyed output. A signature change makes the compiler find every caller. In this file the work is mechanical: Quad, NamedValue, LanguageAndCodePage and PrintVersion take a Printer&, and the FileFlags call passes an empty key, {}. The debug and certificate printers make the same kind of change. Choosing real key names for the version fields can come later, because an empty key keeps the current text.

The edge cases to keep unchanged are these. When the flags are zero, FlagLines must still print nothing and still return nothing. The "outside the mask" note must keep its current form. The unknown-bits handling at the end of FlagLines must not change. A test should run the version printer through the plain renderer on a file with a VS_FIXEDFILEINFO block and confirm the output matches the current text byte for byte, including the flag lines at their column offsets.